When a virtual compass step is cancelled or backed out, a free pencil point the tool placed can stay on the page alone. It is cleaned up only when a circle by centre and radius is among the candidates. Any such leftover point should be removed, whatever set the radius.

In commit_tool_step, the TOOL_FAMILY_VIRTUAL_COMPASS branch pops the hovered list. It then pops the last picked object, but only under several conditions: the object is tool-made, it is a KIND_POINT_FREE, and some candidate is a KIND_CIRCLE_BY_CENTER_AND_RADIUS. That last test stands in for "is this point really unused". It ties the cleanup to one way of getting the radius. The compass state now carries a spacing mode, where the radius is the distance between two points picked first, so the candidates may not include that circle kind. In that case a point nothing depends on is left behind.

I will replace the candidate scan with a direct check that last->dependant_count is 0. That asks the actual question, which is whether anything hangs on the point, and it works for every radius source. A point that something already depends on stays. Tests should cover both radius modes: an orphan pencil point is removed, and a point with dependants survives. Whether dependant_count is kept current for tool-made points at this moment still needs a look.